Two updaters started in the same folder, for example by a double-click that launches a second copy, both write their download to the same temporary file next to the package. Each one truncates and rewrites the other's data. The run that finishes first can then install a corrupted or cut-short package. Each running updater needs to keep its download apart from any other's. Leftover temporary files from runs that were killed should still be cleaned up. A file another updater is still writing must never be touched, and neither may unrelated files whose names only look similar.

Right now the download job writes to the package name plus ".part". CPartialFile opens that file with CREATE_ALWAYS and shares it for both reading and writing. A second updater in the same folder can therefore open the same file, truncate it and write over it while the first is still downloading. That is the cause: one shared temporary name, with nothing stopping a second writer. The existing test StaleTemporaryFileIsOverwritten only pins down the single-run case, where a leftover ".part" is simply replaced.

I'll give each run its own temporary name by putting the process id between the package name and ".part", through PartialFileName. I'll also stop sharing write access when the file is opened. A lock file or a named mutex would also serialize the runs. But it would leave one updater waiting on the other, and if a run crashed the lock could stay behind. Separate names keep both runs independent.

Separate names need their own cleanup, because leftovers from killed runs now have varying names. Before downloading I'll search for the package name followed by anything and ending in ".part". I'll delete only regular files that are exactly name ".part" (the old form) or name "." digits ".part". A name such as "update.exe.old.part" or another package's file must survive. A file another updater has open stays put, because that writer holds it without delete sharing, so DeleteFileA fails on it and the failure is ignored. Directories are skipped.

In this test file I'll rewrite the stale-file test. It should seed both the old name and a numbered name, plus the current process's own name, and check that the job still succeeds and that those are gone. It should also seed two look-alike names and hold "update.exe.77.part" open with FILE_SHARE_READ only, the way the new writer opens it, for the whole run, and then check that these three remain. Folder entries come back in no fixed order, so I'll sort them before comparing. The test where the temporary file cannot be created should now block the name this process will actually use, so it needs PartialFileName rather than the literal "update.exe.part". An end-to-end test with two updaters also belongs in the updater tests.